With hostile input data, the circle-mass evaluation is only loosely checked. An evaluation at 20, 20 with no slices is allowed either to return nothing or to return a record without slices. An infinite slice width and a nonsensical decimals setting for the safety factor are not checked at all. These cases should give finite sums and a real-number factor of safety, and the hostile case should return nothing.

The test HostileDataNeitherHangsNorGivesNaN already checks that mr and md stay finite. Its last assertion accepts either an empty result from evaluate(*m, 20, 20, 0) or a first record without slices. That is weaker than what I want: with zero slices, evaluation should yield nothing at all. So I tighten the assertion to require emptiness. This probably depends on evaluate itself declining to produce a record in that case, which I still need to confirm in the implementation.

I also extend the hostile data. I set conditions.sliceWidth to HUGE_VAL, which should mean one slice per sub-interval, and set the safety-factor decimals to -400. Evaluating at 20, 20 with 15, I require md to be finite and f to be no greater than kNoSafetyFactor. That comparison is false for NaN, so it catches a NaN factor without pinning an exact value. The division by an infinite width and the rounding with negative decimals are where NaN or an overflow would probably creep in, so any code doing those needs a look.